Several source files, this one included, have lines that run past the project's column limit, and some are aligned in a way the formatter would not leave. Reflow them to the configured formatting so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file two lines are too long. One is the `std::erase_if` call in `defaultCohortTables`, which drops any table whose sample is already in `inMerged`. The other is the assignment in `makeCohortSummary` that names a sample from its file: `sampleOfTable` when the name ends with `kTableSuffix`, and the stem otherwise. I break each at the point the formatter picks. The lambda moves to its own continuation line. The conditional moves below `samples[k].sample =`. The expressions themselves stay exactly as they are, so the filtering, the naming and the duplicate check that follows all behave the same.

The same pass touches other files. It expands one-line function bodies, realigns trailing comments and column-name arrays, and wraps long stream and call expressions. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the config exactly. No new test is needed. The existing cohort tests should still pass unchanged, and they confirm that nothing semantic moved.